Each keystroke in the find pop-up looks at every button again, which is wasteful on large profiles. Typing on should narrow the current list, yet the list must stay correct when a letter is deleted or when another program registers a matching button mid-search.

As far as I can tell, the presenter's TxtFind_Change probably rescans every button's folded text on each call, even when the new text only extends the previous one. Any button that matches "mou" must also have matched "mo", so I want to keep the previous query and its matches. When the new query extends the old one and the profile file is unchanged, only those earlier matches need filtering. The prefix check should probably compare folded queries, not raw ones, so that half-width and full-width input narrow the same way. I still need to confirm how the folding treats partial text.

A full scan has to stay in place for a deleted letter, a new word, and any file change, because narrowing must never hide a button that another program has just written. The test types "m", "mo", "mou" and expects one match. Going back to "m" must show two again. Then another ProfileStore writes Path 91 as mousetrap, and "mou" must list it as row 1. The benchmark should time a full-scan keystroke and the very first search separately, so both costs stay visible.